The plugin keeps an arriving file in one heap block that grows by reallocation. A large file therefore needs one contiguous span of address space, and a partial decode forces the whole block to be copied. Reception also trusts the stream pointer it is given. A write or end from a refused or replaced stream lands in the current buffer, and writes are refused outright while a decode runs. The file should instead be kept in a store that does not need one contiguous block. Only the open stream's bytes should be accepted, and the finished file should be readable by every decode job until the next stream replaces it.

Today NPP_NewStream reserves up to 16 MiB from the announced length with malloc. After that, GrowStreamBuffer moves the capacity in 128 KiB steps, and ReserveStreamBlock grows the real heap block by half its size so realloc does not go quadratic. While a partial decode reads the block, MoveStreamBlock copies everything to a fresh block and hands the old one to that decode. NPP_Write also zero-fills gaps so out-of-order blocks never expose stale heap. All of this rests on one contiguous heap block. For a big stream on a 32-bit browser that span may simply not exist, and every growth during a partial decode is a full copy.

The ownership rules are coarse too. NPP_Write returns -1 whenever queue.running is not DecodeIdle. NPP_NewStream refuses a new stream in the same situation, or when the queued partial decode cannot be cancelled. Neither NPP_Write nor NPP_DestroyStream looks at the stream argument, so a refused stream's writes go into the live buffer and its end can finish the real one. Each function makes its own check against queue fields, and that is fragile now that the pipeline has its own table of per-record states.

I'm replacing the heap block with a received-bytes store in reception.store, made of sections that can be mapped. When the stream ends it becomes one read-only view, reception.file, and the writable store is closed. Decode jobs then read a view rather than a block that may move. TakeReceivedView gives a job its own view: from the store while receiving, or by mapping the file's sections again after the end, with the handles duplicated so each view closes only its own. ReceivedSoFar returns the current data and length for either phase. I considered just tuning the heap growth, but that keeps both the contiguity requirement and the copy under a partial decode. Those two are the actual problems.

The admission decisions move to the pipeline: OpenStreamDecode when a stream opens, MayStoreBytes on every write, QueueDecode at the end, and NoteStreamBroken for a broken or unviewable stream. Reception remembers its NPStream in reception.stream. Writes and ends from any other stream are refused or ignored, and so are writes once loadState has left Receiving. After a failed store, failedLength stays nonzero and refuses further writes until the next stream clears it; FailWrite posts the warning rather than showing a box inside NPP_Write. A write below the stored length means an earlier prefix changed, so the prefix measure must be forgotten. The modal-depth refusal stays as it is, with its comment reworded, and the new-stream check against running jobs becomes the pipeline's call. At the end, if TakeBytesView finds no address space for the view, the file is lost: I publish an out-of-memory failure and mark the stream broken. The finished message is renamed DecodeProgressMessage, and the out-of-memory text, whose second string is now just a copy of the English one, gets its translation.

Other pieces follow from this. ReleaseReception and FreeReception close the store and release the view instead of freeing data, and ReleaseReception runs only after the pipeline has taken the new stream, so no job still reads the old bytes. The dataSize, dataLength and dataCapacity fields go away. Every reader of those fields elsewhere, the partial decode and region jobs probably among them, has to switch to the view functions, and I still need to check each one.

The tests pinned to 128 KiB capacities no longer mean anything. A new test should open two streams and write 300000 bytes to the second. It should then check that a write to the first returns -1 and that its NPP_DestroyStream leaves loadState at Receiving. After the real end it should find store.sectionCount at 0, file.length at 300000 with the last byte intact, and a further write refused.